The pipe grid has three gaps. Its column headings give no units, so a user cannot tell whether a value is in feet or metres. The pipe report and the LD229 report both refuse with a message that names the LD229 report, which is wrong for the pipe report. The grid also keeps its own copies of the pipe-window mode strings, and these can drift from what the pipe window expects.

The wanted outcome: each heading shows its unit in the project's units, each report refuses with its own correct wording, and the grid opens the pipe window with the same mode requests that the pipe window defines.

Today `add`, `view` and `edit` pass the grid's local `kPipeFormAdd`/`kPipeFormView`/`kPipeFormEdit` strings to `show_pipe_form`. The pipe form's texts already define `kAddRequest`, `kViewRequest` and `kEditRequest`, so I will use those, wrapped in `std::string`, and drop the grid's constants from its header. That leaves the pipe window as the single owner of the mode vocabulary.

`pipe_report` and `form_ld229` both check `has_pipes(kNoPipesForReport)`, whose text mentions only LD229. The comment says the reports have their own `kNoPipesToDisplay`, so I switch both checks to it. This relies on that name being in scope here, which is why the header pulls in ld229_report.h. Which message each window actually shows still needs a look.

For units, I add `column_unit(index)`. It reads `columns()[index].unit`, a pointer to a member of `UnitNames`, and applies it to `UnitNames::for_units(context_.units)`. A null unit yields an empty string for unitless columns such as pipe number. Using the member pointer keeps the column table independent of the unit system, and it matches how the pipe and time-of-concentration forms now take their captions, all but the pipe form's area unit, from `UnitNames`.

Tests should check the English and metric units for a length column, the empty string for a unitless column, and that add, view and edit send the pipe_form_texts requests.